The playback menu items and the "動画表示" video button are defined in the main window, separately from the commands they trigger. The playback controller reaches back into the window by control name ("Toolbar1Button10") to drive the video button. I want the window's menus and toolbar built from the registered commands. For that, playback has to supply its own entries: captions, the Shift+F1/F2/F3 shortcuts, and the video-window toggle. The video button must still be enabled only while the media has a picture, and checked only while the video window is open.

Right now `PlaybackController` registers six bare handlers: play, pause, stop, rewind, fast-forward and open media. Each is just an id and a lambda. The captions and shortcuts live wherever the window builds its menus. The video window is handled differently. The constructor fetches the window's `Toolbar1Button10` action and connects its `toggled` signal to show or hide `video_`. `setVideoToggle` then pushes state back into that action, setting checked under a `QSignalBlocker` and setting enabled. It is called when video or audio opens, when the video window closes itself, and on `resetForNewDocument`. So the real state lives in the QAction, and the controller reads it back through `isChecked()` and `isEnabled()`.

That breaks once the window stops building controls up front. `EditorContext` now registers commands first and calls `buildMenusAndToolBar(commands, ...)` afterwards. When the controller is constructed, the video action does not exist yet, so `action("Toolbar1Button10")` has nothing to find. A menu built from the command table also needs each command to carry its caption and key sequences. Playback therefore registers full entries. A small local `add` helper wraps the caption and an optional single shortcut into the table's record. Play, pause and stop get Shift+F1, F2 and F3. Rewind, fast-forward and open media get no key.

For the video window, I move the state into the controller as two members, `hasVideo_` and `videoShown_`. I expose it as a `videoWindow` command. Its handler flips `videoShown_`, its enabled predicate returns `hasVideo_`, and its checked predicate returns `videoShown_`. It has no caption because it is a toolbar button only. I could instead look the action up after the toolbar is built and keep the toggled connection. That would leave two sources of truth plus the signal-blocking dance, and it would tie the controller to a control name again. With predicates, whatever builds the toolbar can simply ask. I add a `videoStateChanged` signal so the owner knows when to re-query. That connection probably belongs in `connectCommands` and still needs checking there.

`setVideoState(hasVideo, shown)` replaces `setVideoToggle`. It clamps `shown` to `hasVideo`, so the window can never be "shown" without a picture. It calls `showTopmost` only on the transition to shown, so a second video opening while the window is already up does not re-raise it. It calls `hide` whenever the result is not shown, which is harmless when the window is already hidden. It emits only if either flag actually changed.

The callers become simpler. `videoOpened` keeps the current `videoShown_`. `audioOpened` and `resetForNewDocument` pass false and false, which also covers the explicit `video_->hide()` they did before. The close request keeps `hasVideo_` and clears shown. The header needs the new members and signal, and `videoToggle_` has to go. Elsewhere, tag-tool enabling in `ViewSwitcher` is moving to predicates the same way.

A test should pin down the following. The command is disabled until a video opens. Invoking it shows the window and reports checked, and invoking it again hides the window. Closing the video window by its own close request unchecks the command but leaves it enabled. Opening audio disables it and hides the window. `videoStateChanged` fires on each of these transitions and not when nothing changed. The registered play, pause and stop entries carry the Shift+F1–F3 shortcuts.